The KDV (tax) report lists the lines' own total as the base for each rate. When prices include tax, that figure is the gross, so the desk reads a Matrah of 695,00 TL for 695,00 TL of 10 % lines, which is wrong. For each rate the report should also give the real matrah, the lines' total net of their own tax, next to the existing base total, which stays as it is. Matrah plus KDV, summed over the rates, must match the orders' grand total exactly, to the kuruş, whatever the tax-inclusion setting.

Today GetTaxBreakdown works through the non-cancelled lines of paid orders. For each rate it sums the tax, computed per line in integer arithmetic with the same lineTax rule that order totals use, and the lines' totals as baseTotal. The tax column is already right. The base column is only the net amount when prices exclude tax. With the price-includes-tax setting on, baseTotal is the gross, and the desk uses it as the Matrah, which is where the 695,00 complaint comes from.

I want to add a second figure and leave baseTotal alone. Other readers of base_total (the JSON, possibly exports or the desk's own sums) can then keep their current meaning. The row gets a netTotal, and its JSON carries it as net_total beside base_total. With tax included, each line's net is its totalPrice minus lineTax(totalPrice, rate, true). With tax excluded, the net is simply totalPrice, so net and base are the same.

The obvious shortcut is to derive the matrah from the aggregated base, by dividing it by one plus the rate, or by taking baseTotal minus taxTotal per rate. Dividing does not work. Integer rounding at the aggregate level gives a different kuruş count from per-line rounding, so matrah plus KDV would drift from the order totals. In the desk's example, 69500 at 10 % divided as a whole gives about 63181, but the five lines' nets add up to 63180. Subtracting per rate would happen to match in the included case. Still, summing each line's own net alongside its tax states the rule directly, in the same place and in the same order as the tax, so net plus tax equals the lines' totals by construction when prices include tax. I also want the header comment to say plainly that base_total is the lines' own total and net_total is the matrah.

The edge cases are mostly about the setting. With tax included, the sum over rates of net plus tax should equal computeTotals' grandTotal, and the sum of base should equal that grandTotal too. With tax excluded, net plus tax should again equal the grand total, base should sum to subTotal, and net should equal base. Rates of 0 % should give a net equal to the total. Cancelled lines and unpaid orders stay excluded just as they are for tax, because the net comes from the same lines.

For tests, I'll reuse the shared fixture cases that already check the report against the orders. For each case I'll insert one paid order with its lines, build an expected net per rate from lineTax, and check every row's netTotal against it. I'll also check that toJSON of the row has net_total and base_total equal to the struct fields, and that the sums match computeTotals in both settings as described. A second, concrete test should pin the desk's example: five 10 % lines of 250,00, 175,00, 120,00, 90,00 and 60,00 with tax included, in one row, with a base of 69500, a net of 63180 and tax of 6320. That number only comes out right with per-line rounding, so it guards against anyone later switching to aggregate division.

Beyond the repository and the JSON serialisation, the desk's KDV table probably needs to show net_total in its Matrah column instead of base_total. That still needs a look, along with any printed or exported version of the report that labels base_total as the matrah.